Every fuzz harness carries its own identical copy of the invariant checker, which prints a message and aborts. Each harness should share one definition, so that a change to how a broken invariant is reported happens once and the harnesses cannot drift apart.

Right now this harness defines its own check(bool, const char*) in an anonymous namespace. When the condition fails, it prints "invariant broken: " and the description to stderr, then calls std::abort. The harnesses for sheets, WoL rules, the appliance book and the backup file each carry the same function word for word. The shared header tests/fuzz/FuzzCheck.h provides qvfuzz::check, so I drop the local copy here and pull the shared one in with a using-declaration. I keep that declaration inside the anonymous namespace, so the existing calls still resolve unqualified and nothing else in the file needs touching. Without the local checker this file no longer needs <cstdlib>. I still need <cstdio>, probably because something else in the file uses stdio, so it stays until I've checked.

For testing, the shared check has to behave exactly as the copies did. It must print the same message format to stderr and abort, because the fuzzer relies on the abort to register a crash. The counters g_inputs and g_accepted are unaffected. The build setup for the fuzz targets needs a look to confirm that the header resolves from the tests/fuzz path.